The test helper `write_archive` takes its tile map by value and moves the tile bytes out of it. Every call pays for a full copy of the map, and the code reads as if it mutates the caller's data. It should take the tiles as read-only input and leave the caller's map untouched.

Right now `write_archive` receives `std::map<Zxy, std::string> tiles` by value. It loops with a mutable structured binding and moves each string into `by_id`, which is keyed by `zxy_to_tile_id`. While doing that it tracks `header.min_zoom`, starting from 255, and `header.max_zoom`. The move only empties the local copy, so callers are never harmed. Still, the signature forces a copy of the whole map into the parameter, and the moves suggest mutation for no real benefit.

Taking the map by const reference and copying each string into `by_id` still copies the bytes once, as the by-value parameter did, and it makes the helper plainly side-effect free. I could keep pass-by-value with the move, but const reference is the more honest interface for an input. Call sites that pass temporaries or named maps should still compile. The zoom bounds and the rest of the body are unaffected. Existing tests that build archives through this helper are enough to check the behaviour is unchanged.